When a PDF is converted to Word, Excel or PowerPoint, a scanned page carries no text, so it only becomes a picture of the page in the result. Users with scanned documents get nothing they can edit. The conversion record should accept an "ocr" setting that recognises the text on scanned pages, plus an optional "languages" setting. There should also be separate recognition commands that recognise every picture-only page. Those commands should produce the same kind of rebuilt document, with the same output handling and progress reporting as the existing conversions.

Today `Convert` opens the source with `OpenRecordSource` and builds a `Reconstruction` that holds a `const RenderDocument&`. It samples running text into a local `RunningTextDetector` and opens a sink through a `switch` on `Kind`. Then `WritePages` rebuilds each page and reports progress once per finished page. In `Rebuild`, an `image_only` page always goes to `PagePicture`, which renders it at `kPagePictureDpi`. Nothing ever tries to read text from the picture. The whole pipeline is private to this file, so a new recognition command elsewhere could not reuse it.

I want the recognition commands to share this pipeline rather than copy it. The choice of pages, running-text sampling, table finding, the sinks, the temporary folder and `PendingOutput` commit, and the save to the older format through LibreOffice should all be shared. So I am turning `Reconstruction` into an implementation of a `RebuiltPages` interface with `Count`, `Running` and `Rebuild`. I am also exposing three functions: `OpenRebuiltPdf`, `WriteRebuiltDocument` and `OpenWordSink`. A `RebuiltTarget` replaces the `Kind` enum. It carries the sink-opening function, the extension and the older format, so the other commands can pick a writer without this file knowing about them. The scratch name for the older-format path now comes from the extension ("rebuilt" plus it) instead of a branch on `Kind`. `DocumentSink` has to leave the anonymous namespace, probably for a header. `Reconstruction` now owns the document through a `unique_ptr`, because `OpenRebuiltPdf` returns it detached from the caller's stack.

The choice of which pages to recognise sits in a small `Recognition` value built from the record. The "ocr" integer turns on recognition of pages that `IsScannedPage` accepts. The recognition commands pass `recognise` to cover every image-only page. "languages" overrides `kDefaultOcrLanguages` when it is not empty. An image-only page that is not wanted still goes to `PagePicture`, so existing output does not change when "ocr" is absent. The `OcrEngine` is created lazily on the first page that needs it, because loading models is costly and most documents have no scans. If creation fails, `Rebuild` returns false with that error and the conversion fails instead of quietly falling back to a picture. Because the engine and the running-text detector are now members, `Rebuild` and `Running` are no longer `const`. The engine is used only on the task's thread.

Recognition is slow, so progress per page is too coarse. `WritePages` becomes a free function that passes each page a callback. The callback maps a 0–100 percent, clamped, into that page's slice of `progress_share`, and it also reaches `OcrOptions.progress`. Cancellation runs through `OcrOptions.cancelled` as it already does for extraction. The older-format share stays at `kRebuildShareOfOlderFormat`.

Registration stays in `RegisterWith` with the same five commands, now expressed as `RebuiltTarget` values. The dispatcher setup must call `RegisterOcrCommands`, which lives in a file I still need to write and check against these signatures. `SettingsSource` becomes the shared `OfficeSettingsSource`, which I need to declare where both files can see it.

Tests should pin several things down. Without "ocr", a scanned page still yields a page picture, and no engine is created. With "ocr" set to 1, a scanned page yields recognised text, while a text page is laid out as before. A "languages" value reaches the engine, and an empty one falls back to the default. A failure to create the engine fails the task with its message. Progress never goes backwards and stays within the share for the older formats. Cancelling during recognition reports "cancelled". All five existing commands should still produce the same files.